The daemon benchmark cannot yet be run for throughput alone. Only "keystroke" picks a single section, and any other argument runs everything, including the slow memory and replay sections. That makes it tedious to check the pty reading path, which is being reworked.

The keystroke figures are also unfair to the daemon. Each keystroke sent through the daemon follows 50 ms of quiet, the pause after its carriage return. The pty baseline it is compared against, however, echoes bytes back to back.

Wanted: a "throughput" argument that runs only the throughput measurement. The keystroke report should also compare the daemon against a pty echo measured after the same 50 ms of quiet.

Today `main` decides what to run with `all = argc < 2 || argv[1] != "keystroke"`. The throughput block sits inline inside the `if (all)` branch, after the memory and replay sections. It reads 256 MiB straight from a pty with `ReadStraightFromPty`, then launches "bulk" through the daemon, waits for its bytes, and prints rates and CPU use. There is no way to reach it without going through everything before it. The keystroke section always runs, and `if (!all) return 0` ends the program after it when a section was picked.

The simplest way to make throughput selectable is to lift the block into a lambda, `measureThroughput`. It captures `world`, `daemon` and `self` by reference and returns `bulkRate`, because the later replay printf in the full run still needs that value. Duplicating the block would invite drift between the two paths.

I will keep the argument in a string `only`, with `all = only.empty()`. When `only` is "throughput", the program calls the lambda and returns 0 before the keystroke section. One consequence is that any non-empty argument other than "throughput" now behaves like "keystroke". Before, such an argument ran everything. I think that is acceptable for a benchmark, but it is a behaviour change.

In the throughput-only path, "bulk" is not killed, and nothing waits for it to unregister the way the full run does. It writes its 256 MiB and exits on its own. Whether `World`'s teardown copes with that cleanly still needs a look.

For the keystroke comparison, the straight baseline samples 2000 echoes with no pause between them. The daemon's round trips each come after a 50 ms pause, and the pty read path in the daemon treats quiet and streaming differently. A pty woken from idle is probably also slower on its own than one kept hot. Comparing against the back-to-back figure therefore blames the daemon for cost the bare pty pays too.

I will give `EchoStraightThroughPty` an optional `std::chrono::milliseconds gap`, defaulting to zero, and sleep for it after each sample. A zero `sleep_for` returns at once, so the existing 2000-sample call keeps its behaviour. I add a second run of 200 samples with 50 ms gaps. That matches the 200 round trips taken through the daemon and keeps the extra time to about ten seconds. With 200 samples the p99 rests on very few points, so the quiet p99 will be noisy. The ratio is still more honest than the old one.

The printf keeps reporting the back-to-back pty p50 and p99, adds the quiet p50 and p99, and computes the "x pty" ratios for the daemon against the quiet baseline. The goals stay 200 us, 1000 us and 5000 us, and the flood comparison against "alone" is unchanged. The format string and argument list must stay in step; with this many `%.0f` and `%.2f` fields, that is where a mistake would hide.

To check the change, I will run the binary with "throughput" and expect exactly the throughput line and a clean exit. I will run it with "keystroke" and expect the line to carry both pty baselines, with the daemon ratios computed against the quiet one. A run with no argument should print the same sections as before, with the throughput line still in its old position after the replay work.